When a syntax parser is active, every line takes the full run-building path, even a line that is one colour and has no inline differences. That costs time on the most common case. Such lines should yield a single run in the line's syntax colour without the extra work.

At present the function returns early with a single default run only when there is no parser and no differences. Once a parser exists, even a line whose ParseLine call leaves count at 1, meaning one block starting at 0, goes through m_cuts and the rest of the slicing. The outcome is one run, but only after the generic work. Most lines in a typical file are like this, so the early return should happen after parsing, not before it.

I will move the check below the parser block and test for count <= 1 together with differences.empty(). When there is no parser, count stays 0, so the run gets SyntaxKind::Normal. That matches the old path, assuming a default-constructed run means offset 0, Normal, not changed. With one block it uses m_blocks[0].kind. A test should cover three cases: a single-kind line with a parser, which must keep its kind rather than fall back to Normal; a parser-less line with no differences; and a line with differences, which must still be split.